When a detector turns a line down, --why currently says nothing about it. That holds for detectors outside the line analyser, and a user cannot see which detector looked at a line, saw its shape and rejected it. Those refusals should appear in the --why notes under the detector's name, with a short reason. Separately, the arbiter check build should stop loudly if a line is decided alone while a round is asking its detectors. Today that mistake passes unnoticed and the arbiter's check is bypassed.

Proposer today can forward a proposal and record Refuse for a rule, but it cannot note that a detector looked at a line and declined it with no rule attached. Inside LineAnalyser this is getting Refused, which reads the analyser's context. Detectors outside the analyser hold no context of their own, though. Their only handle is the Proposer, so I am putting Declines on it. It finds the Context through fc_.pGetContext, and only when NotesWhy holds does it note WhyKind::Refuses with LineRule::None and the detail. I am also exposing Detector() so callers can print the name the same way --why does. When ctx is null, Declines must do nothing rather than crash. Keeping the NotesWhy check as [[unlikely]] keeps the common path cheap.

The second concern is DecideAlone. In the check build it currently skips the fast write, and the round's pick is compared against what the proposal wrote. If a detector running inside LineAnalyser::Ask calls DecideAlone, though, the line is written outside the round, and the comparison no longer means what it claims. I am adding a thread_local askingDetectors flag. Ask should set it while its detectors run, and that still needs wiring and a look so it is restored on every exit path. DecideAlone checks the flag first and calls DecidedAloneInRound, which prints the line number and name and aborts. The declaration is [[noreturn]] and kept out of line so the inline body stays small.

Tests should cover three things. An outside detector's decline should show up in --why output with the detector's name and detail. Nothing should be noted when --why is off. In the check build, a DecideAlone reached during Ask should abort with that message.